The studio's overview and story sections show nothing useful. They fall through to the same placeholder as the unbuilt sections, even though the overview and development page widgets are now ready. Users should land on a real overview of the project and a real development page when they pick those sections.

Right now makeStudioPage discards the studio model with a (void) cast. The overview and story cases fall through with shots, sound and review to whatever placeholder comes after them, which is probably the EmptyStage or snapshot view included at the top. I want overview to return a StudioOverview built from the studio model, and story to return a DevelopmentView. The model has to be passed along for the overview, so the (void)studio line goes. Shots, sound and review keep falling through as they do today. I'm only adding two early returns to the switch rather than reworking the factory.

Both page headers need including here. The tests should pin down a few things. The next-move card fires the approve call with the raw gate word and stays disabled while the model is busy. A reload updates the overview in place and keeps the scroll position. The fixtures render with every symbol mapped.